The platform layer's Win32 sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some single-statement `if` bodies share a line with the condition. Long call arguments are wrapped in different styles from file to file. The goal is for these files to match the project's configured formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stays quiet.

In the thread file, `SleepMs` and `ThreadCloseHandle` are written as one-liners with braces on the signature line. Three guard statements also put their body on the same line: the `created == nullptr` check in `ThreadStart`, the `ntdll == nullptr` check in `ResolveSetTimerResolution`, and the `function != nullptr` call in `SetTimerResolution`. The formatter configuration now appears to forbid short functions and short `if` statements on a single line. So this is a pure reformat. I'll expand each function body onto its own indented line and move each `if` body to the next line. The `if` bodies stay without braces, because the intent is to match formatter output rather than impose a brace rule by hand.

Nothing semantic moves here. `ThreadStart` still closes the old handle, creates the thread, and returns `Status(GetLastError())` on failure. `SetTimerResolution` still skips the call when the resolved pointer is null. The same reflow probably has to be applied across the sibling platform sources: the file, service, process and registry wrappers, and the simulated service manager. That includes rewrapping long `CreateFileW`, `CreateProcessW` and `RegCreateKeyExW` argument lists so the whole tree is consistent, and I should run the formatter over the project rather than edit by eye. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a format check in the build is the real guard against regressions.